Images compressed with CCITTFaxDecode, DCTDecode, JBIG2Decode or JPXDecode are not decoded at all. Their streams fall through to the undecoded pass-through, and that pass-through only yields bytes through ReadByte: PeekByte and ReadBuffer give nothing. So scanned faxes, JPEG photos, JBIG2 pages and JPEG 2000 images come out empty or broken for most consumers. These four standard filters, and their abbreviations CCF and DCT, should decode like the others and honour their usual parameters. Truly unknown filters should pass their bytes through unchanged, whichever way the stream is read.

Today the filter manager maps names to a FilterId through kFilters, which covers only Flate, LZW, ASCIIHex, ASCII85 and RunLength. Its comment says the four image filters pass through undecoded. Anything not in the table becomes a TvlEOFStream. That class currently returns 0 from ReadBuffer and -1 from PeekByteSlow, and forwards only ReadByte to the source. A reader that peeks or reads in blocks therefore sees an empty stream even for a plain JPEG. The image data is simply never turned into pixels.

I extend FilterId and kFilters with CCITT, DCT, JBIG2 and JPX, with full names and the CCF and DCT abbreviations. CreateFilter gets a case for each, backed by decoder streams in their own headers. I keep the dispatch in this switch rather than adding some registry, because every other filter is built the same way and the table already does exact-name matching. The outdated comment about pass-through goes.

Parameters differ per filter. CCITT needs K, EndOfLine, EncodedByteAlign, Columns, Rows, EndOfBlock and BlackIs1. Several of those are booleans and there is only IntParm, so I add a BoolParm beside it. It falls back to the default when the key is missing or not a boolean. A small CCITTParms helper starts from the params struct's defaults and overrides only what the dictionary gives. DCT only needs ColorTransform. I pass -1 when it is absent so the decoder can tell "unspecified" from an explicit 0 or 1 and apply the usual Adobe-marker rule itself. JPX takes no parameters.

JBIG2 is the odd one. Its inversion comes from the image's Decode array, which lives in the stream dictionary, not in DecodeParms. CreateFilter already receives that dictionary as an unnamed last parameter, so I give it the name StreamDict and use it. The stream is normal unless the first Decode element is 1. Globals come from the JBIG2Globals entry of DecodeParms when that entry is a single dictionary and the value is a stream. I read it with ReadAll capped at 64 MiB so a hostile file cannot make it unbounded. I also tell the decoder whether globals were present at all, since an empty string is not the same as none. Both lookups must accept the short keys D and DP, so FilterEntry has to move above the new helper; it is unchanged otherwise. AsStream is const but ReadAll is not, which forces a const_cast there.

Outside this file, TvlEOFStream has to become a true pass-through that yields the source bytes via ReadByte, PeekByte and ReadBuffer alike. It would then derive from a shared pass-through base. The old "ReadByte only" behaviour was a trap, and with a real pass-through any consumer that recognises raw data can still use it. The decoder headers themselves still need writing, and I still need to check that TvlPDBoolean exposes Value the way BoolParm assumes.

Tests should pin down consistency as much as output. The Decode helper should compare ReadAll against block reads of 1, 3 and a large size, and against byte-by-byte reads with a peek before each. The existing table cases change accordingly. An unknown filter now returns its input. An unknown filter after AHx yields the AHx output. A non-name in the array leaves the rest undecoded, and a non-name first leaves everything raw. A large fake JPEG through an unknown filter should peek and read the same bytes. For the real decoders, fixtures produced at test time by ImageMagick, libtiff tools, cjpeg, img2pdf and opj_compress should be compared exactly for the bilevel formats and by PSNR for the lossy ones. Those tests should be skipped when a tool is missing.